Transfers on fast or long-latency links are slower than they should be. An SFTP upload sizes its in-flight data once, from a fixed rate guess and the time its open request took. Creating or truncating a file can take the server far longer than the network does, so that window often comes out too large. The excess piles up in sshd, which then crawls. SCP downloads keep a fixed receive window that is too small on long round trips. Uploads should adapt to what the link actually carries, and downloads should open as much window as the link needs.

Today sftp_upload_open computes t->window once. It calls window_for with the open request's round trip, kUploadRate as the assumed rate, kMinUploadWindow as the floor and upload_window_cap as the ceiling. That window never changes afterwards. Two things go wrong. First, the open uses CREAT and TRUNC, so its timing can include server-side file work rather than the network alone, which inflates the product. Second, a fixed rate guess is wrong in both directions: too much in flight just queues inside sshd, which copies its growing buffers, and too little starves a fast link. On the SCP side, keep_receive_window tops the channel up to a constant kScpReceiveWindow, whatever the latency.

For the round trip, I want a cheaper reference than the open request. The session layer can time the realpath request in resolve_home, because it is a cheap request close to the network's own round trip. It can store that in g_round_trip_us and expose it as session_round_trip_us. sftp_open then takes the smaller of its own timing and the session's, and ignores the session's value while it is still 0. The header says g_lock is held when session_round_trip_us is called. I still need to check that the transfer paths actually run under that lock.

For uploads, I considered just raising or lowering kUploadRate, but any constant is wrong on some link. Instead I'll start the window at kMinUploadWindow and pace it. Once a full window's worth has been acknowledged, the new window is twice the bytes acknowledged in that stretch, times the round trip, divided by the stretch's elapsed time. It may at most double per step, is capped at window_cap and floored at kMinUploadWindow. As a result, the window grows while the link is the limit and shrinks when the server is. The elapsed time is forced to at least 1 so it never divides by zero, and acked and stretch_us restart after every adjustment. UploadWindow gains those two fields, and sftp_upload_chunks initialises stretch_us when it starts. The transfer also has to remember round_trip_us and window_cap, so Transfer gains those fields.

Fragmentation is the other upload cost. When the channel window is nearly empty, libssh2 sends whatever each small adjustment allows, and sshd handles those fragments worst of all. So fill_window should query libssh2_channel_window_write_ex and only read another chunk while the fresh data plus kChunk plus a small slack fits in the room the channel has. The edge case is a server whose channel window is smaller than one chunk. There, that rule alone would never let anything out. So it must always admit a read when nothing is in flight, meaning tail equals head. That keeps every transfer making progress, even if slowly.

For SCP downloads, the receive window becomes window_for over the session round trip at kScpRate, bounded by kScpMinWindow and kScpMaxWindow, and it is stored in t->window at open. keep_receive_window then takes the Transfer rather than the channel. The adjustment t->window minus open is positive because it only runs when open is below half the window, and it fits in uint32 at these bounds. When the session round trip is unknown, window_for probably clamps to the floor, so the download behaves as it does now. That still deserves a check.

A test should pin down the small-window case. A fake server grants a channel window smaller than one chunk, and an upload and download of a size that is not a whole number of chunks, for example three chunks plus 100 bytes, must round-trip byte for byte under every protocol. The existing programmable-server and 64 MiB round trips should keep passing, to cover the paced window over long runs.